When an event is stored while the event tree has a listing node selected, the list on the right should refresh to include the new event whenever that node would list it. This should hold for every kind of listing node: the root, Event History, a node under an event type, a course, Month to Date and Year to Date. Today this is probably not true for all of them, so users see stale lists until they reselect the node. An event the node would not list must leave the list unchanged. Either way, the same node must stay selected.

Storing a logged event should update whatever list is showing, but there are several kinds of listing nodes in the tree, and each filters events its own way. I am not confident that each of them re-lists on a store, or that the refresh keeps the same tree item current instead of rebuilding it. The existing follow tests cover the week listing and row selection, not this range of nodes, so I want one data-driven test that walks all of them.

Each row of the test names a node, the type of the event to store, and the expected row count afterwards. The setup stores two runs, on 2024-05-06 and 2024-05-08, and pins TodayClock to 2024-05-20 so Month to Date and Year to Date are stable. Then it loads user events, selects the target node and checks that the node lists 2 rows. The target is the top-level item, gblEventHistoryNode, the "Long Run" child of gblByEventTypeNode, the "Treadmill" child of gblByCourseNode, gblMonthToDateNode or gblYearToDateNode. Next the test stores one event on 2024-05-14 on the Treadmill course, which falls inside the month and the year. Every node should then list 3 rows.

The negative case is the event type node with a Ride stored instead. A Long Run node must not pick up a Ride, so it stays at 2 rows. For the contrast I give Year to Date a Ride too. A date-based node must take the event whatever its type, so it lists 3 rows. That checks that the refresh does not filter by the stored event's type. The course row depends on the two earlier runs also being on Treadmill. I think the Run helper sets that, but I still need to check it, because the starting count of 2 would catch it if not.

After each store the test also checks that currentItem() is still the same pointer as the target. If a refresh rebuilds the tree and selects a copy, the user's place is lost, and that check catches it. Whatever code handles the store then has to work out what the current node lists and re-run that query, instead of refreshing only some node kinds.